A request's `timeout(ms)` only fires when no data moves for that long. A server that sends its reply one byte at a time, with each byte arriving inside that window, can keep a request open with no end. Callers need a limit on the whole request, `deadline(ms)`, that fails it as a timed-out connection however steadily data arrives, while the existing silence limit stays in force.

Today `timeout` is backed by the request's transfer timeout, so the clock restarts with every byte. A slow trickle therefore never fails. I want a second, independent limit on the whole request. I will start a single-shot timer at dispatch, only when a deadline is set, so there is no limit by default. When it fires and the reply is still live, it aborts the reply and records a new abort reason, DeadlinePassed. `finish` then maps that reason to a timeout error with status 0, reading "Connection timed out: not complete within 0.2 s" for a 200 ms deadline. I keep this separate from the transfer timeout rather than folding it in, so each failure reports its own cause.

The loopback server needs a way to trickle a body one byte per interval. Tests should pin three cases. A trickle that stays within `timeout(1000)` succeeds with status 200. A 500-byte trickle fails at a 200 ms deadline with the deadline message. Silence under a long deadline still fails with the "no data for 0.1 s" message, which shows the silence limit stays in force.